The Linux launcher's messages for failed launches cannot be translated. Several cases build fixed English text: a missing working folder, a program that fails to start, a desktop entry whose Exec line has an unclosed quote or names no program, no terminal emulator to run a terminal entry, no program to open a target, a Link entry with no address, and a command whose program cannot be found. The rest of the interface is being made translatable. These messages should reach the translation tools and show in the user's language like everything else, with the same meaning and the same inserted names.

Today every user-facing message in this Linux platform file comes from QStringLiteral and is then filled in with arg(). That covers start() with its missing-folder and failed-startDetached texts, entryLaunch() with the unclosed-quote, no-program and no-terminal texts, openWithDesktop() with its "why" fragments and the final "There is no program to open" sentence, openDesktopFile() with the "holds no address" text for Link entries, and LinuxPlatform::startCommandLine(), which emits programNotStarted with "Could not find the program". None of these strings can be found by lupdate or looked up at run time, so a translation catalogue can never change them. The other forms are being moved to tr() and to QT_TR_NOOP or QT_TRANSLATE_NOOP, and this file is one of the places still left behind.

Most of these messages are built in free functions in an anonymous namespace, where there is no class of their own and so no tr() of their own. I could call QCoreApplication::translate with a hand-written context, as the list editor does. But LinuxPlatform already exists, and startCommandLine is a member of it, so I will call LinuxPlatform::tr() everywhere in the file. That puts every message from this file under one context, keeps each call short, and leaves the context name in step with the class name if the class is ever renamed. This relies on LinuxPlatform having Q_OBJECT, which it probably does because it emits programNotStarted. I still need to check that the static tr() is reachable from the free functions. Inside startCommandLine I keep the qualified form for consistency, though a bare tr() would also work.

The arg() placeholders stay inside the source text, so a translator can move %1 and %2 wherever the language needs them. p.errorString() is still appended after a newline without translation. It already comes from Qt in the system language, and wrapping it would be wrong.

openWithDesktop() is the awkward case. It joins a translated "why" clause with a translated ", and no web browser was found ($BROWSER, %1)" fragment, then drops the result into another translated sentence. Joining fragments like this is rough for some languages. Rewriting it as whole sentences for each case would change the wording, though, and I only want to change how the text is looked up. So I keep the fragments and mark each one. The list of candidate programs is still joined with a plain ", ", because those are program names and not prose. The "$BROWSER" token must stay literal in the source text, and translators should leave it alone.

Some of the wrapped calls now run past the line length, so the formatting of a few return statements shifts. The error codes that go with each message (kPathNotFound, kAccessDenied, kNoAssociation) are not touched, and neither is the logic that picks a message.

A test should confirm that, with no translator installed, each message comes out exactly as before: the folder and program names sit in the right places, the browser clause is appended only when the fallback is Role::WebBrowser, and errorString is still added after a newline when it is not empty. Running lupdate should then list these strings under the LinuxPlatform context. If the project has a test that loads a dummy translator, checking that a translated programNotStarted message comes through would confirm that the lookup is actually used at run time.